Every program that starts the web server, meaning the host and the test runner tools, must remember to register the setup pages and the meet pages separately, in the right way. Forgetting one leaves routes answering the session-expired page. Starting the server should need one step that installs every route, so each entry point stays in step as page folders grow.

At the moment this runner includes both register_pages headers and calls RegisterSetupPages and RegisterMeetPages before StartWebServerForTest. The host's RunHost does the same, and individual server tests call only the folder they need. Routes are becoming tables of rows that each page folder hands over. So the setup and meet tables have to be joined and installed together, and the setup services have to be installed as well. If every caller repeats that sequence, the callers will drift apart. I'll put the sequence behind one InstallAllRoutes entry point in the host, and this runner will call that instead of the two register calls. That also drops the two page-folder includes here, in favour of host/routes.h.

Installing both folders' tables always, instead of only the folder a test needs, is intended. The shared ServerTest fixture installs them too, so the per-test registration calls go away. Whether installing twice in one process is harmless probably still needs a look. A test should check that a setup route and a meet route both answer real pages rather than the session-expired page.